When a found file is selected in the scan results, the preview has no shared rule for deciding what kind of file it is. Video and audio files should go to the player. Formats the program cannot render should get the no-preview picture. Everything else should be shown as a picture. The rule should look at the file name, upper-cased, and match known extensions anywhere in it. It has to avoid false matches that would hide real photos: raw camera files such as .RAF and .RAW, and .TIFF images, must still be shown as pictures.

Right now this file only works out how to read a source, through PreviewRoadOf, which picks NTFS, the other file systems, or Raw. Nothing decides what to do with the selected entry itself. I want one function, declared beside PreviewRoadOf in the header, that takes a name and returns Video, Audio, NoPreview or Picture. Selection handling and tests can then share it. I keep three static lists of extension strings and check them in order: video, then audio, then no-preview. Picture is the fall-through, so anything unlisted is still attempted as an image.

The matching is substring-anywhere on the upper-cased name, not a suffix test, so I have to accept what that brings. ".RA" is inside ".RAF" and ".RAW". ".IFF" is inside ".TIFF". I check those two pairs explicitly and skip the entry so those photos stay Pictures. Order also matters in a few cases. ".MP4" is checked before ".M4V", and ".MPG" before anything audio, so a name carrying several tokens goes to the first group that matches. ".MID" and ".MIDI" are both in the audio list, which makes them redundant but harmless. I compare the list entry with std::strcmp, which needs <cstring>, and I wrap each entry in QLatin1String to avoid allocating strings in the loop.

Elsewhere, StartScan now sets the preview thread's context, fit box and sources. That wiring probably still needs a check against where selection calls into this. Tests should pin down a few things: "A.MP4" gives Video, "A.WAV" gives Audio, "A.MKV" gives NoPreview, "A.JPG" gives Picture. Lower-case names should classify the same way. "A.RAF", "A.RAW" and "A.TIFF" must stay Picture while "A.RA" and "A.IFF" give NoPreview. A name containing both a video and an audio token should resolve to Video.